When the camera is used, the live view shows no aura. Users should be able to turn on an aura over the live view that follows the face. The photo they take must then get that same aura, not a different one drawn afterwards.

Today, when a photo comes in, drawAuraNumber picks an overlay at random through PortraitComposer::drawAuraNumber(m_fixedAura). So the aura is only known after the photo exists. The camera page now gets a live aura setting and a picker hook that takes a face detector and an overlay number. For it to preview the right glow, the number has to be drawn before the picker opens. In presentPicker's camera branch I draw the number up front with promiseAuraNumber and hand it to picker->setLiveAura along with m_screen.m_faceDetector. drawAuraNumber then uses the promised number once and clears it. I keep the promise on the screen rather than passing the number back from the picker, so the path from photo to aura stays the same.

Edge cases: a stale promise must not leak into a later album pick or a cancelled camera session. So I break it at the start of every presentPicker and in didCancel. The album path never promises anything. A test should turn the live aura on with a moving fake detector, then check that the glow surrounds the face, moves with it and leaves the face clear, and that the captured photo gets the same overlay.